The keyring test and the network test each copy the test program somewhere without its module, run it with --alone, and read its output, using the same block of code duplicated in both. When the child does not finish, the test only fails on a bare check, with nothing to show why. The run should live in one place, and a failure should print what the child wrote.

Today aProgramWithoutTheModuleFailsEachCall copies QCoreApplication::applicationFilePath() into a QTemporaryDir and sets owner read, write and execute permissions. It starts the copy with --alone, waits up to 60000 ms, and reads stdout into said and stderr into logged. aProgramWithoutTheModuleFailsEachRequest in the network test does the same with only the copy's name changed. If waitForFinished returns false, QVERIFY fails with no output, so a hung or crashed child gives nothing to debug.

I'll move the copy-and-run into a shared support header, program_copy.h, as testing::runCopyAlone(). It returns an AloneRun with finished, said and logged. Each test then checks finished with QVERIFY2 and passes said plus logged as the message. I'll keep said and logged as const references so the assertions after them stay as they are. The helper probably has to name the copy by itself, since the two names differ. The temporary directory also has to stay alive until the process has finished. The existing checks on the "could not be loaded" message still pin down the behaviour.